The workbook-stream check only catches oversized DIMENSION records, so files with a broken shared-string table pass as sound even though the library misreads them. It reads each string header wherever the previous string's lengths point, and it copies the rest of a cut string of 16-bit characters from the next record without checking that record's length. Both let it read past the record that holds the string. The check should report such files with a distinct result. Files the library reads correctly, or stops reading before any harm, must still come out sound.

Right now WalkRecords reads each record into one buffer of kMaxRecord bytes. It takes the first record as a BIFF5 or BIFF8 BOF and returns Sound for anything else. After that it ignores every record type except DIMENSION, where it multiplies rows by columns and compares the result with kMaxCells. Nothing follows the SST record or its CONTINUE records, so a string table that sends the library past a record's end goes unreported. I add a StringPastRecord value to tXlsContainerCheck, and a header note on the SST weakness, so callers can tell this case apart.

I can't settle this by checking that strings are well-formed against the combined length of the SST and its CONTINUEs. The library parses record by record, with its own quirks. After a cut string, formatting runs and extension bytes that spill past the record are remembered but never used: the next record starts reading at its beginning. A complete string whose runs spill over moves the next string's start into the following record. The loop test compares only the low 32 bits of the position. A cut string's remainder is checked against the record when its characters are 8-bit, but not when they are 16-bit. A generic rule would flag files the library reads fine and miss ones it overruns. So I keep the library's state in a small struct: count, next index, pending and collected characters, skip, and next offset. Each SST or CONTINUE goes through one function, SstRecord, which returns Go, LibraryStops or Overrun.

The edge cases fall out of that model. A count above the library's limit, a zero-length string, and a too-long 8-bit remainder all make the library stop, and once it stops nothing later matters, so those return Sound. A header that doesn't fit its record, counting the 2 bytes for rich text and 4 for an extension, is an Overrun. So is a 16-bit remainder longer than the CONTINUE that holds it. Stale bytes left in the buffer by a longer earlier record are read exactly as the library reads them. That includes the count of an SST shorter than 8 bytes and the flag byte of an empty CONTINUE, so I keep reading from the shared buffer rather than zeroing it.

Walking the SST also means following the stream's structure, or I'd report records the library never reaches. I track whether I'm inside a substream. After an EOF only a BOF may come, and anything else makes the library stop, so that returns Sound. I track the last non-CONTINUE type, so a CONTINUE is passed to SstRecord only when it follows an SST; other CONTINUEs are skipped. DIMENSION is now checked only inside a substream, which narrows the old behaviour slightly. I think that is right for the same reason.

The test helpers need BIFF8 shared strings: 8-bit or 16-bit, with formatting runs, or with an extension block announced but not present, plus an SST record builder. The qFromLittleEndian and qToLittleEndian calls there are replaced with small byte-wise getters and putters.

Tests should pin down these cases:
- A 16-bit string cut by the SST's end whose rest is longer than the CONTINUE gives StringPastRecord; the same with 8-bit characters stays Sound.
- A header, or a rich or extension header, that runs past the record gives StringPastRecord.
- An extension or run count that pushes the next header past the end gives StringPastRecord.
- A well-formed table split across a CONTINUE stays Sound.
- Counts above the limit and zero-length strings stay Sound.
- A bad SST after an EOF with no BOF stays Sound.
- DIMENSION detection keeps working inside a substream.